Files with a VBRI header get flagged as "header mismatch" when the walk of the whole file finds exactly the number of frames the VBRI header states. Encoders differ on whether that count includes the header's own frame, so a correct file should not be reported as a problem either way.

Right now CompareHeaders adds one to record.vbri.frames and requires the sum to equal walked_frames, because it assumes every header counts its own frame on top. Some encoders already include the VBRI frame in their count. For those files the check reports a mismatch one frame too many and raises "header mismatch" on clean files. The header comment also wrongly says each header counts its own frame. The Xing path is different: the walk counts the header's frame and the Xing count does not, so I leave that comparison alone. I'm not adding a check on the VBRI byte count either, since encoders fill it in different ways.

I'll accept either reading, meaning vbri_frames equals walked_frames or vbri_frames plus one equals it. The message will now print the raw count the header states. I'll fix the comment to match. The test should build a ScanRecord with 500 walked frames, expect "none" for VBRI counts of 500 and 499, and keep a clearly wrong value like 900 reporting "header mismatch".